In horizontal writing, the measure number set into the corner of a line is drawn first and then shifted along the line, or as a last resort into the printer's margin, until no note, mark or text lies under it. Numbers therefore wander from line to line, and the numbers of a score stop reading as one series down the left edge. Each line's number should keep one predictable place at the line's start. The first part's row should make the vertical room for it, and endings and other texts over that row should stand clear of it.

Today `drawMeasureNumber` takes a `lineStartEnd` along the line, and `keepMeasureNumbersClear` runs once everything is drawn. It uses `lineStartInk` (the note-line boxes of the line-start measures) and the ink and text drawn since, and pushes each corner number on until nothing lies under it. `lineStartNumberDepth` reports how deep the box reaches so the rows can partly allow for it. `directionBandsOf` also carries special handling for the number standing over the first row's notes. The number's final place is a consequence of collisions found after layout. That is why it drifts, and why it can end up in the margin.

The cause is that placement is reactive. I want to reverse that: the number gets one place, decided before drawing, and the row moves to make room. I'll add a small `LineStartNumber` record giving `along`, `reach` and `depth`. `lineStartNumber(first, band)` returns it and is the single source both the band sizing and the drawing read. It gives no value in vertical writing, when numbers are off, when the shown number is below 1, or when the pixel size rounds to zero. When the stage start offset leaves room before the first bar line, the number is right-aligned there with depth 0 and needs no band. Otherwise it goes in the corner under the top edge, past the opening bar lines. `drawMeasureNumber` then takes the displayed measure index of the line start instead of a distance, so it can ask for that same place.

The vertical room comes from `lineStartNumberBand` and `numberNeed`, declared next to `endingBandOf`. `numberNeed` finds what stands under the number's stretch: the note lines passed in, and in staff notation the staff's top line. It adds the clef's top where the number starts before the clef and key end. It adds a time signature's upper figure where the number starts inside the head. It also counts notes whose least glyph place starts before `reach` plus the ending air, together with their marks, slur ends, octave marks and rhythm dots. It skips multi-rests. It subtracts the room the row already has beside its notes. The corner place probably depends on the band, since a number may sit just past the clef and key. So `lineStartNumberBand` asks twice: once with no band to see whether the number stands over notes at all, then again with the larger of the given band and that first need. It returns the need at the final place. That way the drawing and the sizing agree.

For the clef and key I need geometry that is known before drawing. `clefAndKeyEnd` is `signaturesStart` plus the clef room and key room times the largest note size. `lineStartClefReach` computes the clef glyph's top from its line step and glyph box, as `addStaffClef` sets it, defaulting to a G clef. I'll turn the 0.75 in `addMeasureStaffClefs` into a shared constant so the two cannot drift apart. `signaturesStart` belongs with the opening bar line helpers in the measure phase.

Several other things change with this. `keepMeasureNumbersClear`, `lineStartInk` and `lineStartNumberDepth` go away, along with the number-specific code in `directionBandsOf` and the box-grid includes. `stageEndingNumbers` should now also return the number's box plus a word space, so texts over the first row stand clear of it and an ending's bracket begins at `reach`. Every caller of `drawMeasureNumber` still needs a look to pass the line start.

Tests should pin several things down. A line's number keeps the same `along` whatever notes follow. A high first note or a tall clef deepens the first row instead of moving the number. An ending bracket over the first measure starts past the number. A number with room before the bar line needs no band. Vertical writing and tiny note sizes draw none.